Tests have no way to make the runtime's allocating calls fail. HeapAlloc, HeapReAlloc, CoTaskMemAlloc, CoTaskMemRealloc, the SysAllocString family, CreateEventA and CreateThread succeed unless memory really runs out, so nobody can check how callers handle out-of-memory. A test should be able to ask that the nth allocation on its own thread fail, with the failure reported as each API reports it on Windows. It should also learn how many allocations a stretch of code made, so it can step through every failure point. Other threads must not be affected.

Today every allocating entry point goes straight to malloc, realloc or make_shared. HeapAlloc and HeapReAlloc check the heap handle first. CoTaskMemAlloc wraps malloc through prepare_large. CoTaskMemRealloc frees when the size is zero. Nothing lets a test force a failure, so the error paths in callers are never exercised. I want one counter-based seam that every allocation asks first. It should be per thread, so parallel tests and the runtime's own threads don't disturb each other's counts. Two thread_local counters in an anonymous namespace give that: the target index and the number counted so far. injected_failure() returns false at once when disarmed, so normal runs pay almost nothing. The public C entry, tavelort_fail_nth_allocation, returns the old count, sets the new target and resets the count. Disarmed, it counts nothing and returns 0.

I am choosing a single "fail the nth" rather than a probability or a sticky "fail from now on". It is deterministic, and a test can run code once with a large n to learn the count, then loop over each index. Each function fails the way Windows does. HeapAlloc and HeapReAlloc set ERROR_NOT_ENOUGH_MEMORY through fail<LPVOID>. CoTaskMem* and SysAlloc just return null. CreateEventA and CreateThread set ERROR_NOT_ENOUGH_MEMORY.

Where the check sits matters. In CoTaskMemRealloc the zero-size free must not count, so the check goes after that branch. The existing null-block handling before it also runs without counting. In HeapAlloc I put it ahead of the heap-handle check. CreateEventA checks after rejecting a name, and CreateThread after its flag check. SysAlloc's allocate folds it into the length check. Declare injected_failure in the internal header and document it in the public one. Tests should cover: the nth fails and the calls after it succeed; the returned counts are right; each API reports the right error; another thread is unaffected; and 0 disarms.